Frames from live inputs get the wrong times when ffmpeg joins the stream later than the probe did. This happens with an MPEG-TS sent at its own pace with no length and no ranges, or with a live playlist whose window has moved on. Each frame should carry the time that ffprobe would give it in the very bytes ffmpeg read, not a time shifted by what the probe saw earlier. The real-input tests should show this for both kinds of live input. The existing debug-level test must also still hold now that the runner checks where the video leads before starting each program.

Today the real-input tests cover whole inputs whose times restart, jump or wrap, but nothing covers a live input that moves between the probe and ffmpeg. The times the runner reports come from ffmpeg's output timed against a start taken from the probe. With a live source the probe and ffmpeg read different bytes. An MPEG-TS stream has moved on by the time ffmpeg connects, and a live playlist's first segment has changed. Any offset tied to the probe's start therefore labels frames with times they never had.

The code already points to one fix: keep subtracting the probed start and hope the two programs agree. They don't agree for live inputs, so I want ffmpeg told where to count from instead. A whole input counts from its probed start. A live one counts from 0, or from its start when that is below 0, so ffmpeg's own timestamps pass through. The other tests show this coming as a timing object passed to `build_ffmpeg_args`, with `-seek_timestamp`, `-itsoffset` and `-enc_time_base`. Its signature loses the crossorigin text, so every caller and test of it has to change. The runner also now looks at where the video leads before each program starts, and ffprobe gets `-max_redirects 0` when a credential goes out.

That look before each start breaks the debug-level test here. Its server answers every request with 403, so the runner's own request is refused before ffmpeg or ffprobe is even tried. I will give `LocalHttpServer` a function of the request head: a request asking for a range gets 403, and any other gets 200. The programs read from a range, so they still meet the refusal. The expected request count goes from `requests_before + 2` to `+ 4`. The header check still applies to every new request.

To test live inputs, `RealInputTest::run` needs to pass operator input args through `FFMPEG_INPUT_ARGS`. With that, marking args can tag ffmpeg's requests with `kFfmpegMark`, and a `VideoHttpServer` plan can treat ffmpeg differently from the probe. For the MPEG-TS case the server sends chunked and unseekable, at ten times real time, and joins ffmpeg at the halfway point rounded down to a 188-byte packet. The packet alignment matters, or the bytes ffmpeg reads would not form a valid stream. For the playlist case the probe sees segments 0 to 2. ffmpeg first sees 1 to 3, then 1 to 4 ended. A mutex guards the load counter because requests may come in concurrently.

The ground truth must not depend on the runner. I write the bytes ffmpeg actually read to a temporary file: the joined tail of the TS, or segments 1 to 4 concatenated. Then I ask ffprobe for each frame's `best_effort_timestamp_time`, rounded to ms. The output is csv with the prefix off, and I skip empty or lone-comma lines. The helpers `written_file` and `file_bytes` need `<fstream>` and `<iterator>`, the lock needs `<mutex>`, and `<optional>` comes along for the new signatures.

The test should pin that the task completes and that the reported times equal ffprobe's times exactly, in order. It should also guard against a vacuous pass: at least 20 frames for the joined TS, and exactly 40 for the four playlist segments. That way an empty or truncated read cannot match by accident.